The device access tool follows a unit's new Modbus settings through two separate hooks: a raw port setup dialog pointer for the line settings and a loose callback for the slave address. The bus and the tool should share one connection for port, address, line changes and retries, so that they stay in step and tests can supply their own.

Today TModbus reads the bus address straight off the port setup dialog, casting GetSlaveAddress to a byte, and falling back to 1 when there is no dialog. SetBusAddress writes to the dialog and ignores an address of 0. TDeviceAccess takes the dialog pointer and a separate setBusAddress function, so whoever builds it has to wire both consistently. I want the bus to own a connection built over its setup after it creates the setup. It gets destroyed before the setup in the destructor, because it holds a reference to the setup. GetBusAddress and SetBusAddress then go through the connection, and BusConnection exposes it so TDeviceAccess can hold just that pointer.

Dropping the 0 check here means the connection's SetSlaveAddress decides what to do with 0. I still need to check that it rejects or clamps 0, because the only other caller, FollowUnit, already filters to 1..255. The tests that set portSetup or setBusAddress move to a connection. One uses its own connection class so the address can live in a test variable. The tests should pin down that following ADDRESS changes the address reported, and that restart with no connection sends nothing.